The action tests check the same behaviour in two places each. Gate nodes and if-else nodes each have their own test with its own way of pressing and checking. Variable actions and glides are also split: one test runs a press and one long update, the other runs several short updates. Each family should live in one table, driven by one routine, so that a new case is a single row.

The merged tables must still cover everything the split tests did: press-ignoring glides, stopping at the target, eased steps, clamped steps, the Cancel path, and missing events or variables.

Today ListsStopAtTheFirstConsumerAndSplitsRunBoth runs its rows through expectRows. It wraps each action in a Select-gated CullEventActionNode under an outer probe, presses Select, checks a frame, then presses Cancel and expects only "outer". IfElseNodesChooseByVariable checks the same kind of delivery with a hand-written loop over a struct table. That loop has its own press and fired strings, a frame of 0.3 s, and a special row that presses Cancel. The two tests check one idea: a node under outer runs its action, and delivery continues to outer unless the action consumes. So I want one test, GatesRunTheirActionsUntilOneConsumes, whose rows are the whole inner node.

Two small lambdas build those rows. The first, gate, wraps an action in the Select CullEventActionNode. The second, ifElse, builds the IfElseEventActionNode. It writes "null" as is and wraps any other value in FloatData, with an optional event. The driver now receives a node instead of an action and puts it in as outer's Next node. Because the driver always presses Cancel and expects "outer", the old Cancel row is covered for every row and can go. The if-else rows stay: positive, negative and missing variables take the then branch, 0 takes else, a null action lets outer run, and a null event never matches.

The second pair works the same way. VariableActionsWriteTheirVariable runs a press and one "Update" of 0.5 s. GlidesMoveTowardsTheTargetOverTime runs a per-row count of 0.1 s updates and joins the writes with commas. I would change the shared driver to a press plus two updates of 0.1 s, with no action consuming. Then glides fit into the same table, and the edge cases can be put into rows. Every immediate action gains a third write: SetVariable, SetString, the array sets and the function calls repeat, and Toggle reads 0 1 0. The ModifyVariable row from 7.25 with limit 10 now reaches 10 on its third run, so it shows the clamp, and the 9.5 row no longer adds anything. The rows from 12, from 0.5 and from -3 still show values pulled back to the limit.

For glides, the press writes nothing, so a soft glide from 0 to 30 at speed 100 reads 10 20, and one from 25 down to 0 reads 15 5. A glide from 29 to 30 reads just 30. It stops at the target and writes nothing on the second update, which also covers the old "already at target" row. That row can go; I keep the nan and null rows. A sine glide from 17 to 30 with braking distance 5 reads 27 30, which shows full steps outside the braking distance and a last step that stops at the target. The eased rows use easedStep and exact: speed 100 and braking distance 50. Sine and the old Sinus share the easedUp string for two eased steps upward, and one row eases downward from 10. The null-variable sine row keeps the shared eased tail.

The part of the old glide test that creates a SetVariableSinusAction and checks the warning does not depend on the rows. I keep it at the end of the merged test. The header comments of both tests need rewriting to describe the merged behaviour. joinedLines may then have no caller in this file; that still needs a look before I leave or remove it.

The tests should pin down several things. Select reaches the gate before outer. Consuming actions stop delivery. Sounds never consume. Cancel reaches only outer. The if-else branch follows the variable's value. Each write of a variable action is recorded across three runs. Glides ignore the press, move by speed times elapsed time, and stop exactly at the target.